Several Windows test files each carry their own copy of the same chores: making a per-process temp folder, listing the names in a folder, and deleting a folder tree. The picture-file test includes an import-patch header and defines its own recursive RemoveTree and directory-walking Names. These copies drift apart, some listing folders and some not, some cleaning up only named files. I want this test to use the shared app test support for temp folders and folder listings, so every test cleans up and lists files the same way.

PictureFileTest builds its folder by hand from GetTempPathA, a "tresk-picture-" prefix and the process id, then calls CreateDirectoryA. In TearDown it runs a static RemoveTree. For each name it clears the attributes and tries DeleteFileA, and if that fails it recurses as though the name were a folder. Names walks FindFirstFileA and FindNextFileA and skips "." and "..". It has two overloads, one for folder_ and one static overload that takes a folder. The shared header already has MakeTempFolder and RemoveFolder, and it is gaining a FilesIn that returns a std::set<std::string> of files and folders alike. That is exactly what this Names builds, so the helpers can be swapped without changing any expectation.

I switch the include to tests/win/app_test_support.h. SetUp calls tresk::test::MakeTempFolder("tresk-picture-") and TearDown calls tresk::test::RemoveFolder. I fold the two Names overloads into one member that takes a defaulted folder argument and falls back to folder_ when it is empty, so callers that pass a subfolder still compile. I still need to check two things. First, that RemoveFolder handles read-only files and nested folders as RemoveTree did, since some tests here probably leave read-only targets or subfolders behind. Second, that nothing else came from import_patch.h. Either gap would leave the folder behind after a failing test.

The other test files change the same way: the bitmap export, shell-open, save-dialog and bad-input tests drop their private listing and cleanup code. No new test is needed. The existing tests pin the behaviour down by checking the exact set of names left in the folder after a save, and that set must come out the same through FilesIn.